The two arena tests, one selling the arena's only dolphin and one selling the arena itself, each repeat the same setup block. It finds the sample park's arena, seats a given number of spectators, checks the rider count and whether the ride runs, and optionally advances until the show is under way. Each also hand-counts how many of the audience were sent off. Any change to the setup has to be made twice and could drift. I want that scaffolding shared, with the tests' behaviour and assertions unchanged, so the next arena test can reuse it.

Right now both tests run the same sequence inline. They call AfterFirstSecond for "ARENA" and assert it isn't null. They build the audience with Audience(*arena, guests) and assert that the rider count equals guests and that the ride runs exactly when guests is four. They take the ShowScheduler and, if midShow is set, step the world at 1/30 s for up to 30*90 frames until IsShowRunning. Then they assert IsShowRunning matches midShow. Later each loops over the audience summing sentOff flags. The only difference between the tests is what they do around this block. The dolphin-sale test also checks the animal count and that the arena is open. The arena-sale test records the arena and dolphin IDs.

I'll pull the setup into a helper in an anonymous namespace. The wrinkle is gtest's ASSERT_* macros: they only return from the enclosing function, and they require that function to return void. So the helper can't return the arena and audience by value. It returns void and hands them back through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. Without the wrapper, a null arena would only abort the helper, and the test would go on to dereference it. I assign *arenaOut right after the null check. If the audience or show assertions fail later, the caller still has a non-null pointer, but ASSERT_NO_FATAL_FAILURE bails out before it is used anyway. The callers start with arena at nullptr and an empty vector.

Another design would be a fixture method returning a struct. But the ASSERT-in-non-void restriction would push me to EXPECT or to exceptions, and either would change how failures behave. Out-parameters keep the exact failure semantics. In the dolphin-sale test, the animal-count and open check moves to just after the helper call. It used to sit between the null check and the audience seating. Seating spectators probably doesn't change the animal count or open state, so the check still means the same thing, but I should confirm that.

The sent-off count becomes a small function using std::count_if with a lambda on sentOff, which needs <algorithm> included. It takes the audience by const reference, and the result goes into the tuples where the local sentOff used to be. The audience vector used to be const in the callers. Now it is filled through a pointer, so it's non-const, and nothing mutates it afterwards.

The loop bound, step size, the guests == 4 condition and the static_cast<uint32_t> on guests all carry over unchanged. The helper gets a comment explaining that the show starts at four and that it runs on until mid-show when asked. That keeps the reason for the guests == 4 expectation next to the code.

No new test is needed. What matters is that both parameterised tests keep passing for every guests/midShow combination they already iterate over. A failure inside the helper should still show up under the SCOPED_TRACE for the right iteration, and ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE together preserve that.